The Ghosts and Recording switches on the settings screen change nothing during a run: ghosts and recording are only read at start-up, and recording always keeps a fixed number of replays. Toggling them should take effect from the next race, the recording should respect the configured number of kept replays, and a --record folder given on the command line should stay in charge.

Today start_trial_extras takes only ghosts_on and recording_on. It sets ghosts_shown once and, if recording is on, makes the replays folder and starts recording with KEPT_REPLAYS. The settings screen just flips full_options.ghosts and full_options.recording, which nothing reads afterwards. So toggling does nothing until a restart, and the recordings_kept setting is ignored. I want two calls the settings screen can make, show_ghosts and record_races, and start_trial_extras should go through them with a new keep argument taken from settings.recordings_kept.

The subtle part is --record. If recording_folder() is already set, the switch must not replace that folder. Turning the switch off must not stop it either. So I track whether the setting started the recording, and only then stop it. Turning it on twice should not restart recording. An empty replays_folder() means there is nothing to do. If the folder cannot be made, that is one line on stderr. The full_options defaults probably need to become true, to match. A test should use XDG_DATA_HOME to check that the switch records into the game's folder and creates it, and that switching off clears recording_folder(). It should also check that a command-line folder survives both on and off.